Today the files feature reaches the mode, chain and file-settings behaviour it needs only through the shared view context. That hides which other parts of the view a load or save depends on. Its dependencies should be explicit, matching the edit, clipboard, keyboard, modify and selection features.

FilesFeature is built today from a ViewContext alone. Everything it touches while binding the window to a file, placing a loaded pattern and keeping bar, scroll and title in step goes through ctx. The other features are being moved to narrow role interfaces from context/Roles.h, handed in at construction. EditFeature takes ModeRole and ChainRole, ClipboardFeature takes SelectionRole and ModifyRole, and so on. FilesFeature should follow the same pattern so that its real collaborators show in its constructor.

I keep ctx for the document and window plumbing and add FileSettingsRole, ChainRole and ModeRole as reference members. The constructor is no longer explicit with a single argument, so whoever builds the feature has to pass the three roles. Their objects must outlive the feature, because it only holds references. The call sites in bindTo and the load paths probably still go through ctx and need a look, so they can be switched to these roles where that fits. A test should construct FilesFeature with stub roles and check that loading a file resets the chain and mode through them and applies the file's settings.